The tile gathering step in the simulation's band processing is a hot inner loop. For every move piece it visits each tile its box touches, computes a distance and a height bound, and keeps the tile only if both tests pass. Today those two tests are data-dependent branches that mispredict often, and every kept candidate goes through a growing vector append. Gathering should run faster, with no unpredictable branch in the per-tile loop and no per-candidate append. The set of candidates handed to the cutting threads, their order and their values must stay exactly the same.

Right now `gather` walks the pieces from `first` to `end`. For each piece it steps over the tile rows and tile columns covered by its box grown by the reach. For each tile it computes `squared` with `nearestSquared` and then `bound = lowest + floor.below(squared)`. It skips the tile if `squared > floor.reachSquared` or if `tileTop <= bound`, and otherwise calls `push_back` on `scratch.found`. After each piece, once there are `kMostCandidates` or more found, it records `band.next` and calls `handOver`, which counts by tile, builds `w.starts`, fills `w.keys` and clears `scratch.found`.

Whether a tile is kept depends on geometry that changes from tile to tile, so these two tests are close to coin flips for the predictor. On top of that, `push_back` has a capacity check and a possible reallocation on every candidate. Both costs sit in the innermost loop.

I plan to make the loop branch-free. Every tile's candidate is written unconditionally to `found[kept]`, and then `kept` is advanced by the product of the two conditions, each cast to `size_t` and combined with `&`. When a tile is rejected, the next tile simply overwrites its slot. This only works if the buffer is large enough before the loop, so for each piece I compute `room` as `kept` plus the tile count of the box: the number of tile rows times (`columnHigh / kTile - columnLow / kTile + 1`). If needed I resize to the larger of `room` and double the current size, so growth is amortised. I take the data pointer only after the resize, because a resize could move the storage. `scratch.found` is now used as a plain buffer, and its `size()` no longer means the count of candidates. `kept` becomes the real count. It starts at zero on each call to `gather`, which replaces the `clear()` at the top of the function.

Two other ways suggest themselves. One is to keep `push_back` and drop just one of the branches, but the other branch and the append cost would remain. The other is `reserve` plus `emplace_back`, which still carries a conditional size update. Writing unconditionally into a presized buffer removes both costs. The catch is that `bound` and `floatDown(bound)` are now computed even for tiles past the reach. That is wasted work, but it is harmless as long as `floor.below` gives some finite value for any `squared`. That is probably true, but I should check it, and also that it does not assert on large inputs.

`handOver` then has to take `kept` and read only the first `kept` entries, both when counting per tile and when filling `w.keys`. `w.keys` is resized to `kept`. The `clear()` at the end of `handOver` goes away, because the next `gather` resets `kept` itself. The early exit compares `kept` against `kMostCandidates`, and the final call is guarded by `kept != 0` instead of `!empty()`. I also need to check the declaration of `handOver` in the header and any other place that reads `scratch.found`'s size as a count.

A test should run the same scene with the old and the new gather and compare the handed-over `w.tiles`, `w.starts` and `w.keys` exactly, including the order within each tile. It should cover boxes that straddle tile borders, tiles right at the reach limit and at `tileTop == bound`, bands whose last tile is partial (where `row1` is clamped by `band.endRow`), and a batch that crosses `kMostCandidates` so the early handover and resume at `band.next` are exercised. Another case should grow the buffer while a batch is in progress.